A few test files no longer match the project's automatic formatting. Some lines run past the line-length limit, and some wrapped calls are laid out differently from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn in these tests. The tests should be brought in line with the formatter's output, and what they check must not change.

In this file two spots differ from the formatter's output. The first is the `EXPECT_EQ` in the query-dialog test that builds the `cddb+query+` command from an immediately invoked lambda formatting `dialog.DiscId()` as `%08x`. It is currently aligned after the opening parenthesis, but the formatter wants a break right after `EXPECT_EQ(`, with both arguments on an indented continuation line and the lambda body indented beneath them. The second is the check on the second row of the servers list, the `b.example.org:8880` / Berlin entry, which is one line that is probably over the length limit. It gets split after `Row(list, 1),`. The sibling test files need the same treatment: the hyperlink failure text, the cddb JSON expectation, and the xmcd parse calls and `MustParse` initialisers. The xmcd file also has a trailing comment whose alignment shifts.

I only move whitespace and line breaks. String literals keep their exact contents and their existing split points. This matters most for the hex escapes, because re-splitting a literal could change which characters an escape absorbs. Rather than wrapping by hand differently, I accept the formatter's layout, even where it looks odd, such as the lambda hanging off a continuation line, so the next formatting run is a no-op. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.